During a monitoring run, the monitor sends the sample-read query "O_SP_C? SA_DA,AL" even on cycles where no sample is ready, which adds needless traffic to the instrument. The query should go out only when a sample is actually available, so its count matches the samples received.

The test ARunFromStartToStopDeliversEverySampleInOrder already checks that every sample arrives once and in order. It says nothing about what the monitor sends on the idle cycles in between. Each cycle polls the service request state with "CO_SRQ? 1,MEM". From the test's new expectations, the monitor probably also sends the sample-read query on cycles where that poll reports nothing ready. The fix is to skip the read whenever the poll shows no data, rather than reading and then discarding an empty reply. That saves a round trip and keeps the wire log clean.

The test pins this down through the monitor's Lines() log. The number of "O_SP_C? SA_DA,AL" lines must equal received.size(), one read per delivered sample. The number of "CO_SRQ? 1,MEM" polls must be strictly greater than the number of "A_M?" queries, which shows idle polling cycles still happen. The in-order check stays. The test needs std::count, so the file probably needs <algorithm> if it does not already include it.